The statistics screen's all-players view asks the same erase confirmation as a single player's view. That view shows no player, so the question should be its own and say whose records go. The assets test should also expect that extra picture in the statistics run.

The statistics loader reads its archive run as a background, table latches, erase, back, the confirmation picture and the No/Yes buttons. OpenEraseConfirmation always hands confirmPicture to the CSceneDialog, whether or not allPlayers is set. The archive is to carry one more picture for the all-players view. The other tests' dialog table places it at entry 7 of archive 1, after the one at entry 5.

I am loading it as the last item of the run, right after confirmButtons and before the seek to entry 7 for the font, so the existing order stays intact. It goes in a new member, and the dialog's picture is chosen by allPlayers. The dialog, its buttons and its key numbering stay shared, because only the wording differs.

In the assets test, the statistics run becomes "P A2 A2 A2 P A4 P", with a comment naming the new confirmation. A scene test should open the erase dialog in both views and check that the single player's picture is non-null and that the two pictures differ.